The NarrowText tests split WideCharToMultiByte into two cases that each check one small fact. Across the suite, tests are being consolidated so each describes one behaviour end to end. Fold the size-query and insufficient-buffer checks into one clearly named test, with coverage unchanged.

Right now there are two NarrowText tests. One asks WideCharToMultiByte to convert L"abcdef" with -1 into a four-byte buffer and expects 0 with ERROR_INSUFFICIENT_BUFFER. The other is a one-line test expecting a size query for L"abc" with a null buffer to return 4, counting the terminator. These are two sides of the same contract: the size query says how much room is needed, and a buffer smaller than that is refused. The other test files are also merging near-duplicate cases, and keeping a one-liner as its own test adds noise without isolating anything useful.

So I merge them into one test whose name states both facts. The size query goes first. It sets no error, so the later GetLastError check still sees only the refusal. The expectations stay exactly as they are: 4 for the query, then 0 and ERROR_INSUFFICIENT_BUFFER. Nothing outside this test needs to change.